Each record list view in the console (virtual hosts, virtual mailboxes, auto-mail, documents, aliases, external modules, users) keeps its own nearly identical code for reloading rows from the server, showing a list, finding a record's row and deleting records. The copies drift apart in small ways and make every change touch several views. The shared behaviour should live in one place, and each view should keep only what really differs, such as its query and how a row's cells are filled.

Right now VHostListView and VMailboxView each override Refresh and declare a public ShowRecords taking a GenericDatabaseItemArray. Each also has private helpers: an AddRow and a FillRow typed to VirtualHostItem or VirtualMailboxItem, a FindRow over GenericDatabaseItem pointers, and a Delete. The other views repeat the same set, except that MailBackView and DocumentsView have no FillRow. The base RecordListView already owns the model and the row storage, so that is where the refresh loop, the row search and the delete handling belong.

My plan is for RecordListView to run Refresh and ShowRecords itself and to call virtual hooks. ListRecords fetches the records and FillRow(int, GenericDatabaseItem&) writes the cells. RefreshFailureId picks the failure message and defaults to kStrCannotDownload. Both views in this header override ListRecords and FillRow, and they drop their own Refresh, ShowRecords, AddRow, FindRow and Delete. Inside FillRow each view casts to its concrete item type, so the forward declarations for GenericDatabaseItemArray, VirtualHostItem and VirtualMailboxItem can go. The base header has to provide GenericDatabaseItemArray instead. VHostListView also overrides InsertRow, ClearRows and RecordDeleted, because the host view keeps m_selector's choices in step with its rows. Clearing, inserting and deleting must update the selector, not only the model.

I still need to check the .cpp files. Delete commands have to route through the base code, and the casts inside FillRow must be correct. A test should pin down a few things. Refresh clears the rows when disconnected. On failure it shows the view's message. Each row takes one reference. Deleting a host removes both its row and its selector choice.